How long a client run may take before it counts as hung is worked out in more than one place, and the formulas differ. The start-up test gives a 1500-frame run only 120 seconds. One shared limit, based on the frame count, should bound every client run. That way a slow sanitizer build on a busy machine is not reported as a hang.

In this fixture the run helper works out the deadline twice from the same inline expression, frames / 60 * 3 + 120. Once it is in milliseconds, for the login-driving waits, and once in seconds, for waitClient. The start-up test elsewhere passes a flat 120 seconds no matter how many frames it draws, and waitClient itself defaults to 60 seconds. Those copies have already drifted. I'll put the formula in one helper next to waitClient, called clientLimit(frames), and move the comment explaining it there. Both waits here then take their value from it, with milliseconds made by scaling the seconds count. waitClient's default becomes clientLimit(0), so a short run gets the two-minute base. The start-up test names its 1500 frames and passes clientLimit for that count.

The limit only bounds a hang, so a longer one costs nothing on a healthy run. I won't try to make it tighter. The behaviour to check is that a client which ends normally still returns its exit status. One that never ends is still killed and reports -1. A separate login test's clock now counts from the moment of login, and it needs to stay green too.